Once a crossdating run finishes, the window host offers no way to look at its results other than the console text. Users want a report window and a per-pair window, reached from a View menu, so they can inspect the series and pairs of the run without scrolling back through the console.

Today Host builds the frame and one console TextWindow. Its default constructor passes dialogue::runCrossdating as the program, so the run has nowhere to send its series and pairs. createTextWindow always calls units_.attachNewWindow, so every text window takes over the unit-window slot. I plan to have Host own an EvidenceWindows object, made in run() right after the console, because it needs the frame. It gets a factory that calls createTextWindow with a new showsUnit flag set to false. That way report windows reuse the icon, TextCommands wiring and open-window bookkeeping without grabbing the console unit. The default Program lambda captures this and hands evidence_.get() to runCrossdating. That pointer is null until run() builds it, so runCrossdating probably needs to accept a null pointer.

The frame also gains a View menu with Report and Pair... entries. Save As, Print and Copy get forwarded to an active PairWindow. Tests should check that the View entries stay disabled until setRunEvidence enables them. They should also check that a read-only window enables Copy but not Cut, Paste or Delete.